The flat amplifier model asks for its per-sample history storage with a bare request for three reals, repeated in three places, each carrying only a count. Nothing records what the three values are (field gain, inversion factor, ASE density) or keeps the three requests in step. The model's storage should be declared once, named and commented, as is now being done for the other models.

Today flat_reserve, flat_sample and fg_flat each call loch(3), and flat_sample and fg_flat keep the returned position. They must stay in step with the noise pair's reservation, which wgn2an_reserve or wgn2an makes first when noise is on. Only the literal 3 ties the three sites together, and it carries no meaning: nothing says the slots hold g, n_sp and S in mW/THz. If one site's count changed and the others did not, the cursors would drift apart. I am describing the layout once, as a FlatState struct with a constant kFlatState table holding one real slot of count 3, and having all three sites call claim_state on that table. flat_sample and fg_flat read .values from the result. That follows the slot-table form now used for the run storage and for gausrr_reserve, so every model declares its state the same way. I am leaving the noise reservation ahead of the claim and keeping the sout.iv == 0 early return.

A test should confirm that, with noise on and with noise off, the reserve pass and the sample pass return the same position, and that the flat model's output is unchanged. I still need to check that claim_state with a single-slot table advances the real cursor by exactly three, as loch(3) did.